Deleting files below a folder of the data folder, and cleaning up an import's working folder, currently go by path. If the folder itself, or a subfolder inside it, is a symbolic link, the program follows it and can delete the user's files somewhere else entirely. An import can also write pictures through a pictures folder that is a link. These operations should touch only what really lies inside the data folder. Links should be neither followed nor deleted, and a folder that turns out to be a link should be refused with a clear message.

Today DeleteFiles splits the argument into folder and mask, calls opendir on the folder, and builds folder + "/" + name for every entry. It then runs lstat, access and unlink on that string and recurses with sub + "/" + mask. The lstat keeps it from treating a link inside the folder as a folder. But opendir follows a link at the top, so "images" pointing elsewhere gets emptied. Every later call also resolves the whole path again, so a component that turns into a link between the check and the unlink redirects the delete. The import's RemoveWorkFolders uses the same DeleteFiles and then rmdirs by path. MakeWorkFolder, private to the import, already refuses a link at creation time, but nothing guards the later cleanup.

The cause is that every step names its target by a full path string. I want to anchor the work on a descriptor instead. The top folder is opened with O_DIRECTORY | O_NOFOLLOW, so a link or non-folder fails there and nothing is deleted. The descriptor goes to fdopendir, and each entry is examined with fstatat(AT_SYMLINK_NOFOLLOW), checked with faccessat and removed with unlinkat, all relative to that descriptor. Subfolders are opened with openat and the same flags. I could resolve both sides with realpath and compare, as DeletePicture does today, but that still checks one path and acts on another. Working relative to descriptors removes that gap.

Since subfolders are now opened relative to the parent's descriptor, recursion must happen before closedir, not after as now. The helper takes over the descriptor: fdopendir owns it on success, and on failure I close it myself. A boolean decides whether an emptied subfolder is also removed with unlinkat(AT_REMOVEDIR). DeleteFiles passes false, keeping its "folders stay" promise. The new RemoveWorkFolder passes "*" and true. It opens the parent plainly, opens the last component with O_NOFOLLOW relative to it, and removes that component relative to the parent as well. When a folder is not empty, because a read-only file stayed or a subfolder whose name starts with "." was skipped, the removal fails quietly, as rmdir did before. Very deep trees keep one descriptor per level open. If openat runs out, that subfolder is skipped.

Creating a folder needs the same care. MakeWorkFolder moves here as EnsureOwnFolder, with IsOwnFolder as its lstat check. It runs mkdir with 0700, and if that fails it accepts the path only when it is a real folder. If not, it writes an error: a dedicated message for EEXIST (a link or no folder), otherwise ErrnoText with errno restored first. It tolerates a null error pointer. Unlike before, a real folder is accepted whatever errno mkdir reported. The header comment of DeleteFiles has to state the no-link rule.

Elsewhere, the import drops TWorkFolders and its own helpers. It uses RemoveWorkFolder on one work folder and checks the pictures folder with EnsureOwnFolder before moving files into it. DeletePicture also has to stop following a linked pictures folder. Its old realpath comparison treats a linked "images" as the same folder and deletes the target. It should open the folder with O_NOFOLLOW and unlink relative to it. The picture copy in entry operations probably needs the same treatment, which I still have to look at.

Tests should cover these cases:
- A link given as the folder: its target keeps every file.
- A link inside the folder, pointing to a file or to a folder: it is neither deleted nor followed.
- A read-only file: it stays.
- A subfolder whose name starts with ".": it is skipped.
- Mask matching: it still ignores case.
- A real work tree: RemoveWorkFolder removes it completely, while a work folder that is a link is left alone.
- EnsureOwnFolder: it returns false with the message for both a link and a plain file, and true for an existing real folder.